Closing odds from football-data.co.uk files are dropped entirely. A closing column such as PSCH is recognised only when the same file also holds that bookmaker's opening odds, so in the extra-league files it slips through as a bogus bookmaker. In those files Pinnacle also appears as P rather than PS. A file whose header lacks a required column is rejected naming only "Div" or "HomeTeam", even though other column names would have been accepted. Importers should keep each bookmaker's closing odds under its own code and count Pinnacle as one bookmaker. When the header falls short, they should say which names would do.

Right now FindFootballDataColumns walks the header for names ending in H with matching D and A columns. It skips aggregates, closing odds and unwritable codes, and records everything else in bookmakers. isClosingOdds only treats a code ending in C as closing when the stem without the C has its own odds columns. So an extra-league file with PSCH beside PH, and no PSH, gets a bookmaker called "PSC". The closing columns are simply thrown away. Closing odds are worth keeping, so I'll give FootballDataColumns two more lists. closing holds closing odds stored under the stem code (B365CH as B365). closingAggregates holds things like MaxCH and AvgCH: they are no bookmaker's offers, but they show that a row has closing odds. A code then counts as closing if its stem has odds columns, is an aggregate, or is one of a fixed set of known bookmaker codes. I'll also map P to PS when the file has no PS, so Pinnacle keeps one code. The header comment should now say all of this.

missing() should name the alternatives it already accepts, for example "Div (or Country and League)" and "HomeTeam (or HT, Home)". The upcoming-content test message has to change to match. I'll also skip stems that are all digits, so a closing column can't be confused with a kick-off time. Tests should pin PSCH beside PH, the MaxC aggregates and the new missing-column text.